Some source files do not match the project's automatic formatter output. A brace initializer has a stray space, a long failure-message call wraps awkwardly, and a list of file names is not column-aligned. Formatting checks then flag these files, and real edits get mixed with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In setTime the timespec array is declared with a space before its empty braces, which the formatter writes with none. In commitInPlace the fail call is wrapped so that m_keepFolder sits alone on its own line and EACCES hangs on a third line, which is not how the formatter breaks the argument list. The fix is to accept the formatter's output exactly rather than hand-tune the wrapping, because a hand-tuned layout would be rewritten on the next format run. Here that means opening the done call on its own line, putting the whole message concatenation on one line, and placing EACCES under it.

Nothing semantic moves. The message text, the EACCES code, the UTIME_OMIT handling and the time arithmetic all stay the same. The programFiles list elsewhere gets the same column alignment, so the whole tree passes the format check. No test changes are needed. A rebuild and a clean formatter check are enough confirmation.